The chart and Smith helpers each work out for themselves how many parts to split their points into and where each part's stretch begins and ends. The same arithmetic is copied in several places. It should live in one shared spot so the splitting stays consistent and easy to reuse.

Today this header offers only TPartRunner and RunPartsInTurn. TChartHelper::AddTrace, TSmithHelper::Add and TSmithHelper::Show each compute the part count as std::max<std::size_t>(1, count / PerPart). Inside the runner they recompute Count * part / Parts and Count * (part + 1) / Parts as their loop bounds. Three copies of the same formula invite one of them drifting. I'll put the count in a small PartsOf helper and the bounds in RunStretches, which takes the runner and hands each stretch (part, begin, end). The part index stays in the signature because Add and AddTrace record a lacking point per part. Show has no per-part record, so it can ignore it.

Edge cases: a count below PerPart, including zero, still gives one part. With zero items that part is an empty stretch 0..0. PerPart must not be zero. The floor-division bounds meet exactly and cover 0..Count-1 with no gaps. Tests should check those bounds for uneven counts, and that zero items still run one empty part. I also need <algorithm> for std::max.